When the file list is refreshed and the user picks a different file while the folder is still being read in the background, the refresh then puts back the earlier selection and picture. A file chosen during the read should stay chosen and shown once the new items arrive.

Right now RefreshFileList takes TListMemory::Of(*FListBox1) and PictureEdited() before it calls Reread. The read then runs in the background, and WhenRead later hands that early snapshot to FinishRefresh. If the user picks c.png in the meantime, the stale memory puts the old selection back. The fix is to take the snapshot at the moment the new items replace the old ones. The owner can't easily hook that moment, because Apply calls Model.SetItems and then ReportChange. Once WhenRead fires, the old list is already gone. So Reread and Read take an optional beforeReplace callback. Read stores it in a BeforeReplace member, and Apply calls it once, via std::exchange, just before SetItems. That way a later read never runs a stale callback.

On the caller side, the memory becomes a shared_ptr that the callback fills. PictureEdited() is also read inside the WhenRead handler rather than up front. If the read fails, Apply still runs the callback, and RepairFolder just ignores it. For a reliable test, the read has to end after the user's choice. TBackgroundRead's wait budget of 0 should therefore skip the wait completely and always deliver later. The test refreshes with budget 0, selects c.png while Reading() is true, and checks that c.png stays both selected and current.